The hosted-plugin tests only ever load the Velto.vst3 bundle. Velto now also builds an LV2 bundle, and the render tool's --plugin option should accept a Velto.lv2 path as well as a .vst3 one. Nothing checks that the LV2 build describes itself sensibly, exposes the same five parameters plus bypass, reproduces the engine sample for sample, bypasses cleanly, restores saved state and offers an editor. I want every hosted check to run against both formats. Where a host really sees LV2 differently, such as parameter order, units, tail, version and the fixed stereo ports, the tests should state that difference explicitly rather than skip LV2.

Right now every hosted test loads one bundle through hostedvelto::load(sampleRate, blockSize), and that is always the VST3. The parameter helper takes parameters[index] by position. The parameter test checks names and labels and expects texts such as "25 %". The describe test hard-codes "VST3", "1.0.0", the category "Fx|Modulation|Distortion" and a 0.05 s tail. All of this assumes a VST3 host. The helper header now offers Format with vst3() and lv2(), and load and describe take a Format, so the test file has to take that shape too.

I'll turn the fixed tests into one parameterised suite, Hosted, that runs over a small table of per-format expectations. HostedAudio then runs over the formats combined with the sample rates. What varies between formats is category, version, tail, whether the parameters come in the processor's order, a prefix for the parameter URIs, the percent suffix, and whether mono is accepted. An LV2 host gets no ordering, so looking up by index is wrong there. I'll find parameters by name instead, and get bypass through getBypassParameter(). If a name is missing, the lookup should fail loudly with ADD_FAILURE rather than crash. It then returns bypass so the test can carry on. The ordering check stays, but only for VST3.

For identity, an LV2 parameter is recognised by a URI built from its ID. So the expected table switches from names and labels to IDs, and I'll check getParameterID() against the prefix plus the ID through HostedAudioProcessorParameter. Percent texts change too. The TTL carries no unit, so the expected numbers become bare and the suffix, " %" for VST3 and empty for LV2, is appended per format. The label should equal that suffix trimmed. The bypass checks move from index-based to "the list contains getBypassParameter()", and the index equality is kept only where the order is defined.

Mono is a real difference and not a failure. LV2 ports are the stereo pair it declares, so setBusesLayout(mono) should return false for LV2. The test asserts that exact value and then skips the rest for LV2 with GTEST_SKIP. Otherwise the suite would either hide the refusal or fail on it.

There are timing details too. An LV2 host learns restored parameter values from the plug-in's next run. So after setStateInformation I run one block before reading the texts. The reopened instance also needs prepareToPlay and a block, where before it was read straight after the state was restored. In the bypass test I set the bypass parameter after prepareToPlay rather than before. Setting it on an instance that isn't prepared probably doesn't reach an LV2 instance reliably.

Test names come from the format name, such as VST3 or LV2 followed by AtNNNNHz. PrintTo keeps failure output readable. The render test is parameterised over both formats in the same way, and it passes the bundle path after --plugin, which the option parser now accepts for .lv2. What the tests must pin down is that both builds match the engine sample for sample at every tested rate, and that each format-specific difference is asserted as a value rather than skipped over.